When the program was last left in the notification area, it starts there the next time, with its main window hidden. If the user then starts the program again, the second copy should not leave them with nothing visible. It should bring the already running window back: shown, not minimized, and in front of other windows. The second copy should then end cleanly with exit code 0, leaving one copy running. Without this, a user who starts the program again from its shortcut sees nothing happen. We want a test in the program-start suite that fixes this behaviour.

The start tests already check that only one copy runs. A second start probably finds the first instance, signals it and quits. What I am not sure of is the case where the first copy sits in the tray with its main window hidden. Bringing a hidden window to the foreground probably does not show it. Restoring a minimized window is also a different step from showing a hidden one. The fix may need the running copy to leave the tray, show and restore its window, and only then take the foreground. That code still needs a look. First I want a test that pins the outcome.

To get the tray state, I set the "Minimized" value to "Yes" under the product's key in the VB and VBA Program Settings area of HKEY_CURRENT_USER before the start. I don't need to reach into the program. The test waits up to 20000 ms for the BastionTrayMenu window, which shows the program reached the tray. It takes the BastionMainWindow and polls until that window is hidden. Then it asserts the window is hidden, so the rest of the test starts from the state it means to.

The second copy runs in its own scope and must exit with 0 within 20000 ms. Showing the window and taking the foreground can happen at different moments, so I poll up to 100 times at 50 ms until all three conditions hold: visible, not iconic, and the foreground window. After that I check visible-and-restored and foreground as two separate expectations, so a failure says which part is missing, and I save a screenshot. Last, I post WM_CLOSE, expect exit code 0, and set the value back to "No" so later tests start with the window shown. The reset only runs if the test gets that far, because an early ASSERT returns before it.